The test helpers only build device-side frames, which start AA 55. Tests also need host-side frames of the same layout, which start 55 AA (the stream's time-synchronisation messages). These helper-built frames must be byte-for-byte what the simulator's own frame code produces, so the two cannot quietly drift apart.

Today buildAa55Frame writes 0xAA and 0x55 into the first two bytes. It then writes the command and the payload length as 16-bit values and copies the payload. Last, sealWithCrc computes a CRC over payload.size() + 6 bytes, so the CRC covers the marker too. Because of that, I can't build an AA 55 frame and swap the first two bytes afterwards: the CRC would no longer match. Copying the whole function for the other marker would work, but the two copies could drift. So I'll move the body into a private builder that takes the two marker bytes. buildAa55Frame and a new host-frame builder become one-line wrappers around it, and the header comment explains the 55 AA variant.

In aa55FrameLayout, a test should build command 10030 with an eight-byte payload and pin the first 14 bytes. That means the 55 AA marker, 2E 27 for the command and 08 00 for the length, all little-endian, then the payload. It should also compare the whole frame, CRC included, against SimWire::hostFrame. I still need to check that SimWire::hostFrame exists and takes the same arguments.